The comment in the workspace component's glow-repaint handling (repaintForGlowAlphas) explains poorly why the whole window is repainted when the glow goes out. It names the wrong things as drifting, is vague about how far off they end up, and says the full repaint matches the wrong moment. The comment should state the real cause and effect so nobody later "optimises" the full repaint away.

When the glow goes out, repaintForGlowAlphas repaints the whole window. It detects this case when the panel changed, every new alpha is zero, and the previously shown alphas (shownGlowAlphas) were not all zero. It then stores the new alphas. The comment above it blames "paths, lines and text" for drawing a little differently depending on where a repaint area starts. That is too broad. The drift comes from the software renderer's antialiased path edges, because the peer renders each repaint area into its own image offset by that area's corner. "A few levels off" also understates it: those edges can stay up to ten levels off. And the whole-window repaint restores the window as it was when it opened, which is what makes it match what was shown before the glow lit.

So I am only rewording the comment, keeping the same logic. It should name the software renderer, antialiased path edges and the peer's offset image, give the size of the error, and say what the full repaint reproduces. No other code needs to change. If a test compares the window image from before the glow lit with the one after it goes out, it should keep passing unchanged, since behaviour stays the same.